The CLI usage listing pads every command's summary into one aligned column. The widest name-plus-arguments entry sets that column, so one long entry pushes all summaries far right and makes the help hard to read in a normal terminal. Each command should print its summary on its own indented line beneath it.

Right now CommandRegistry::PrintUsage makes two passes. The first pass builds a "name arguments" string for each command that matches the prefix, tracks the widest one, and stores it with its Command pointer in a vector. The second pass prints each entry padded to that width plus two spaces, then the summary. The problem is that a single long argument spec sets the column for every row. I could cap the width or wrap the summary, but both options keep the fragile dependency on the longest entry. Putting the summary on the next line removes that dependency altogether.

So I'll print in a single pass. Each command gets two spaces, its name, a space and its arguments when they are non-empty, then a newline. The summary goes on the following line after six spaces. The width counter and the lines vector become unnecessary. Prefix filtering and the header and global-options text stay as they are. A test should check that a filtered listing shows the name and arguments on one line and the summary indented by six spaces on the next. It should also check that a command with empty arguments has no trailing space after its name.